When a close cannot ask the user, for example when the system asks the program to end or when it hands over to a second start, a failed write of the user file loses the user's changes. The data should be kept somewhere the next start picks it up. A save failure should also be recorded for the session so it does not pass unnoticed.

Today TFormUserData::SaveOnClose calls fData->SaveXML(prompt) and returns saved, or true if UserFileProtected(). With prompt false, a failed WriteXMLFile just returns false. The close is then either held open even though nobody can answer, or it goes on and the document is gone. The user-data side needs a save for closes that may not ask. When the user file cannot be written, that save writes the document into a merge file elsewhere, which the next load merges in. So SaveOnClose without prompt should call that path, always return true, and log when even that fails. Holding the close open is pointless when the system is ending the session.

I also want the form to hear about a save that failed without asking and about one that succeeded. That lets the session record keep a reason, so the host interface grows two overrides that forward to fForm.SessionRecord(). The header comment on SaveOnClose has to say a non-prompting close is never held. Tests should check three things: a failing non-prompting write reports the system's reason through SaveFailed, a successful write counts a Saved, and a set-aside document comes back at the next LoadXML.